Handlers in the web layer write directly into the HTTP library's request and response objects. That ties every handler and test to httplib and makes replies hard to build or inspect in isolation. The interface-file handler should instead return its reply as a plain value, with unchanged behaviour: no-cache headers, embedded assets, and a 404 for unknown paths.

Right now serveInterfaceFile takes an httplib::Request, an httplib::Response and PathParams. It stamps no-cache on the response first. It then maps "/" to "/index.html" and scans embeddedAssets() for a matching path. On a hit it calls set_content with the asset's bytes and content type. On a miss it sets status 404 with a plain-text body. The router is moving to a signature that takes one Request and returns a Reply, with path params carried on the request. The envelope helpers are moving the same way: noCache now takes a Reply and returns it, and textReply builds a status-and-text reply. So this handler has to follow, or it will no longer match Handler.

I'll build a Reply with contentType and body taken from the asset and wrap it in noCache. The 404 becomes noCache(textReply(404, ...)) with the same message. Both paths keep the no-store header. Previously it was set up front, which is why both branches need the wrap now. Callers that register this handler as the router's fallback probably need a look too. A test should check that "/" serves index.html with Cache-Control: no-store, and that an unknown path gives 404 with that header as well.